Exporting to PDF from the menus shows only an "unavailable" note today. Choosing "PDF Files" should write each chat to its own PDF files in a folder beside the chosen name. Chats with clashing names must never overwrite one another, even though a chat's page count is known only once it has been written.

Today distinctChatPageBaseNames() takes every chat together with its page count up front. It sorts the chats by row id and, in a single loop with a local QSet of case-folded names, tries "<base>", "<base>_2", and so on. If any of those names is already taken, it moves on to "<base>(1)", "<base>(1)_2", and so on. A PDF export learns how many files a chat fills only after rendering it, so it cannot build that list beforehand. I will move the loop body into a small stateful ChatPageNamer, where take(session, pages) returns a chat's names and records them in its own set. distinctChatPageBaseNames() then becomes a thin loop over a namer, and its results stay identical.

The behaviour has to be kept exactly. pages < 1 yields nothing and reserves nothing. Names are compared case-folded. The base is cut to fit before the suffix with utf8Prefix and kMaxBytes. The header now needs QSet and QStringList, and the source file's QSet include moves into the header. A test should check that calling take in row-id order gives the same names as the batch function. It should also check that a PDF export from the menus writes one file per chat.